Freeing a large block currently scrubs every byte of it, even though the C library maps such a block on its own and unmaps it when it is freed. That needlessly touches every page of big reservations that were never used. Large frees should stay cheap while freed bytes still never linger.

Today liveSize reports malloc_usable_size for every block, so the release path probably scrubs the whole usable size before handing the block back. For a block the C library mapped on its own, that scrub is wasted: the mapping goes away on free, and fresh pages from the kernel arrive zeroed. It is also harmful, because writing faults in every page of a reservation the caller may never have touched. I can tell these blocks apart by the second bit of the size word just before the block, and have liveSize return 0 for them. Checking that bit directly is cheaper and more exact than guessing from a size threshold.

The test has to follow this. Its "mapped on its own" row, which I am renaming "large", demands that reading the freed range returns exactly size bytes. Once the block is unmapped, that read probably comes back short or empty. So after the free I only require that no 'S' byte remains, which holds whether the memory is scrubbed or gone. That check alone could pass if peekProcessMemory read nothing at all, so I first assert that it sees all size 'S' bytes while the block is still live. I also add a comment explaining that a large block may become unreadable once freed.